When a hex editor loses keyboard focus, the selection is always drawn in a blend of the highlight and the button face. That blend exists because the default button face fades into the pages' grey and white byte backgrounds. But when a style or the user's palette gives a button face that already differs clearly from the hex background, the blend replaces the palette's own colour for no reason. The unfocused selection should use the plain button face whenever it stands out from the background, and fall back to the toned-down highlight only when it does not.

Today `unfocusedSelectionColour` takes only the palette. It always returns the highlight mixed three to two with `QPalette::Button`. It never looks at what the selection is painted on, so it cannot tell a face that fades from one that is clearly visible. To decide, it needs the hex background. `currentColours` already has that as `fromBgr(colour(ColourSlot::HexBackground))`, so I pass it in as a second parameter and update the header comment to match.

I'll measure the face against the background with squared Euclidean RGB distance. If it reaches a threshold, I return the face unchanged. Otherwise I keep the existing mix. I pick 80 for the threshold because the default face #EFEFEF on the pages' grey #C8C8C8 is about 68 apart and should still take the blended path. White sits even closer to #EFEFEF, so it also blends. I compare squared values against 80 squared, so no square root is needed. A single threshold keeps the rule simple. Checking contrast against the focused highlight, or recomputing the blend per background, would add complexity without a clear gain.

The tests that read the unfocused colour from the editor now have to pass the editor's hex background too. They can turn the stored BGR value into a QColor the same way the widget does. The existing "stands out on grey and white" test should pin a palette explicitly: face #EFEFEF and a known highlight. It should check that the result is still far enough from both backgrounds. It should also check that a distinct face, such as #FF9696 on grey, comes back unchanged. While I'm in this file, I also replace `std::isxdigit` in `typedDigit` with the shared `hexDigitValue` from the new hex-digits support header, which returns a negative value for non-digits. That lets me drop `<cctype>` and keeps digit parsing in one place with the model.